When someone presses the enable button on a permission screen and nothing on the computer opens System Settings, the screen still behaves as though the list opened. It marks the person as having asked, switches to waiting, and tells them to tick the box "in the list that just opened," which does not exist. The drag companion or file-manager follow-up may appear for nothing. The screen should instead keep its button and show a line saying System Settings did not open, so the person is not left waiting on nothing.

Smaller keyboard issues go with this. The scroll area and the status link can take Tab focus without drawing any focus ring.

Today `primaryAction` sets `didAskState_` to true, calls `permission.request()` when it applies, and hands the pane URL to `KTSystemSettingsRefresh::open`. The callback runs `afterPaneOpened(permission)` unconditionally. Then it reevaluates. Nothing ever reports whether the open succeeded, so the facts say "asked" and the status moves on to waiting even when no handler took the link. The page may open only after a stale System Settings is quit, so the callback must not depend on the screen still existing.

My plan is to have the open call report a bool. The callback captures a `QPointer<PermissionScreen>` next to the copied permission. If the screen is still alive, it calls a new `paneOpened(opened, askedBefore)`, and it runs `afterPaneOpened` only when `opened` is true. Before the press sets `didAskState_`, I record its earlier value. If the open fails, I restore that value, so the screen returns to how it was before the press. That is better than keeping "asked" true and adding special cases throughout. I also keep `openFailed_` and expose it as `openFailed` in `KTPermissionFacts`. Then `PermissionActions::status` can give the workspace's not-opened line, and that check comes before the unasked and waiting branches. I still reevaluate right after the press so the screen shows waiting while the open is pending. The callback corrects it afterwards.

One edge case is a failed open on a second press, made while the screen was already waiting. The rollback to `askedBefore` leaves it asked, which is the correct state. `openFailed_` is cleared on the next successful callback. I am leaving `request()` as it is; it still runs before the open.

A related fix concerns the repair callout. It currently reads `relaunchTried()` straight from the screen while it builds content. Since redraws happen only when the layout changes, that value belongs in the layout. `PermissionSections::decide` now records `repairAfterRelaunch` from the facts, and the content reads it from there. The two small keyboard fixes go in at the same time. The scroll area gets `Qt::NoFocus`. The status label becomes mouse-only for selection and links, because a label gives no visible focus for a link that Tab would reach.

The test should press the enable button with links set to fail and then set to succeed. For a failure it should check that one link was attempted, the label is unchanged, the status equals `Workspace::settingsNotOpenedLine()`, and no drag companion is showing. For a success it should check that the label reads "Waiting for macOS", the status mentions the list that just opened, and the drag companion appears only when Full Disk Access is still off.